The C++ sources do not follow one layout. Some small helpers, such as the path and text conversions, are written across three lines, while similar one-line bodies elsewhere sit on a single line. Long initializer lists and long calls are wrapped by hand in different styles. Switch cases are laid out differently from file to file. I want the whole codebase to follow one consistent formatting style. Behaviour must not change. Later edits and reviews should then show only real changes, not shifts in whitespace.

The joiner page holds several short helpers: PathOf, TextOf and Utf8. Each is a one-statement function spread over three lines. The same PathOf and TextOf pair shows up again in the file-list code, formatted the same way. Elsewhere, short members like SetGatheringTarget and Target have the same three-line shape. Long expressions were wrapped by eye. Examples are the width calculation in the track spin box's sizeHint and the initializer list of widgets that sets the tab order. Those wraps break at different points than nearby code does. The cause is plain: nobody applies one formatter rule set across the tree.

I'll run the formatter once over every touched file rather than fix these by hand. A hand fix would drift again and would leave the other files inconsistent. The formatter's own choices decide each layout. Short function bodies fold onto one line. The max() arguments break after the first one. The for-range header breaks before the initializer_list. In the batch splitter, the tab-order chain becomes one item per line, and in the file-list code case labels are indented inside the switch. A lambda passed to invokeMethod also opens into a block. A stray blank line before a namespace close goes away. I won't argue with individual outcomes, because consistency is the point here.

Nothing in any of these changes tokens. The widget order in each tab chain, the spin bounds kTrackSpinLow and kTrackSpinHigh, and the string literals all stay the same. The tests to run are the existing build and test suite, which should pass unchanged. A useful extra check is a formatter dry run in CI, so the files stay clean from here on.